The test suite reaches into the program's internals. Tests include frmMain and MsgBox headers, call modMain::Main and modMain::LoadedForms, reset modDB recordsets by hand, and read form members such as optOption or lblInfo directly. Every refactor of the program therefore breaks tests that were never about that code. Tests should drive the program the way a user does, finding windows and controls by objectName. Everything else a test needs should come through one shared test-support header: start-up, the clock, simulated file faults, message-box answers, file and print dialogs, and opened web pages.

Today the shared test header pulls in app/MsgBox.h and forward-declares frmMain. ProgramFixture hands out StartMain(), which returns a frmMain*, and keeps a `form` member and a public UrlRecorder. Tests build on that freely. The update-loading test reads window->lblInfo and window->optOption[i], asks modMain::LoadedForms() whether windows are gone, and finishes by resetting modDB::rsKeywords, cnKeywords, rsDreams and cnDreams itself. The unsaved-changes test defines its own windowLoaded() on LoadedForms() and matches message text with no icon or buttons. Each test ends up knowing a different slice of the program's internals, and nothing limits what it may touch.

My goal is for this header to be the only door between the tests and the program. Controls are already reached through Find<T>(root, name) by objectName, so that rule can cover all windows. I'll stop declaring frmMain and MsgBox and only forward-declare QAbstractButton and QPrinter. Start-up becomes StartProgram(commandLine), which returns a plain QWidget*: the import window when there is a command line, the main window otherwise, and nullptr when nothing stays open. MainWindow(), ImportWindow(), PanelInFront(), ProgramEnded() and CloseAll() replace the LoadedForms checks and the manual modDB resets. CloseAll has to drop the program's data the way process exit would, so the file-bytes comparison after it still holds.

Message boxes need a proper interface rather than raw text capture. Answer({Reply...}) queues the replies and PendingAnswers() counts what is still queued. Shown() returns "Icon: text". ShownWithButtons() appends the buttons and the default, e.g. " [Yes No Cancel; Yes]", which lets a test pin down the full question instead of only its wording. Press(button, replies) wraps the common click-and-answer pattern and fails when answers are left over, so a message that was expected but never shown can't slip by. File and print dialogs get NextFileName, where "" cancels, and NextPrint. OfferedFileTypes and PageRangeOffered let tests check what the dialog offered. SetToday, SimulateReadOnly/SimulateDiskFull/EndSimulatedFaults, SetProgramFolder and SetExecutable/OtherInstances cover the program's remaining outside dependencies. SetToday, SetProgramFolder and SetExecutable each take an optional, so a test can restore the real behaviour.

UrlRecorder moves into the implementation file. Tests see only OpenedPages() as named pages ("help", "home", "download", "closing"), which keeps URLs out of assertions. I could have left the recorder public and let tests compare QUrls, but that would tie them to addresses rather than meaning. The implementation also has to stop including app/frmMain.h and start including CommonDialog and MsgBox, because that file now hides them. Exec becomes an inline wrapper over Query, which leaves one database runner. I'll add Dump() so a test can compare whole databases via the sqlite3 tool's dump instead of only raw bytes. RunTests gives every test executable the same main(): private XDG and TEMP folders, then an offscreen QApplication.

The fixture gets smaller. DreamsFile and KeywordsFile become inline filePath calls on the temporary folder, and `form`, `urls` and StartMain go away, so every suite has to switch to StartProgram and the free functions. The import and journal test files visibly need that conversion, and probably others do too. Test expectations such as kQuestion change to the "Question: ... [Yes No Cancel; Yes]" format.

Edge cases: OnNextModal must act only once the modal is actually up. Stray modals still have to be closed and counted through StrayModalsClosed. Leftover answers after Press must fail the test. The tests should pin down that a command-line start shows no main window, that cancelling ends the program with no message shown and leaves every file byte-identical, and that questions report their buttons and default.